The device manager and SMP reach into each other's private headers. L2CAP and SMP include the device manager's internal header for calls such as dmConnEvt, dmOwnAddr, dmSecLtkReply and dmL2cConnUpdateInd. The device manager, in turn, includes SMP's internal header for the smpDm… calls and smpCalcF4. Declarations that several modules rely on should be reachable through each module's public header, clearly marked as stack-internal. That way each private header stays private to its module, and tests can reach these calls without leaning on internals.

Right now the device manager's internal header declares more than its own files need. It holds dmConnEvt, dmOwnAddr, dmSecLescEnabled, dmSecStartEncryption and dmSecLtkReply, which SMP uses. It also holds dmL2cConnUpdateCnf and dmL2cConnUpdateInd, which L2CAP calls. SMP's internal header mirrors this: it declares the smpDm… entry points that the device manager's security code (dm_sec.cpp) calls, and smpCalcF4. The result is that every consumer must include another module's private header, so the boundary between the modules means nothing.

I want to move these declarations into dm_api.h and smp_api.h, each in its own section. Each section gets a comment saying it is for the neighbouring stack modules, and the dm_api.h one says that applications use the calls above it. I considered a separate shared internal header, but that would just be a third private header. The public headers already carry stack-facing calls like DmResetState and SmpResetState, so this section fits there. Each private header keeps a one-line pointer to where the moved calls now live. The dmConnEvt comment must now refer to DmConnRegister directly, since it no longer points across files. smp_api.h will then name dmConnId_t, dmSecLescOobCfg_t and secEccKey_t, so it needs dm_api.h and sec_api.h. I should check that this adds no include cycle. I also need to check that hciConnSpec_t is already visible wherever dm_api.h is included.

Once the declarations move, the L2CAP, SMP and device manager sources that included the other module's private header only for these calls can probably drop those includes. Each one still needs a look. On tests: the SMP input tests should be able to drive unrequested encryptions from our controller through the HCI parser using only public headers. One case is a plain Encryption Change and the other a Key Refresh. The tests should pin down that keys are distributed only over the pairing's own encryption. They should also check that an encryption the device manager neither started nor answered counts at the lowest level, with no stored key.